The collision-of-two-balls window is slow. Every animation frame redraws every stored trajectory point of both balls, so each frame costs more as the run goes on. The integration step also goes through the generic run path instead of the model's own step. Frames should cost only what actually changed, the trails should stay visible above the erased balls, and the results must not change numerically.

Right now `drawFrame` erases the previous balls and force vectors and then loops k from 1 to `m.NP`, plotting both centres of every stored point with `pic.point`. That makes each frame linear in the whole history of the run. The only reason for the loop is that erasing bites into the trails. A point trail kept in the form, built on `app.picture()`, can redraw only the points that were drawn over since the last frame. I feed it one index space of 2·NP points, with even indices for ball 1 and odd for ball 2, in the same order the old loop plotted them. The lambda maps i to `centres(i / 2 + 1)` and picks the colour. The trail holds state from run to run, so `readAndStart` restarts it right after `model_.start()`. Otherwise a new run would inherit stale bookkeeping.

For the stepping, `Run` overrides `step(core::Program&, int)` to call `f_.model_.step()` instead of going through the generic RK4 with virtual `Diffur11` calls. This is only acceptable if the model's step is the documented RK4 order bit for bit. A test should run a second model by hand through K1 to K4 under relativistic mechanics with both relativistic masses and two-cap mass loss, through the whole impact. It should compare every `Z(i)` exactly, along with `FX12`, `m1Long` and `Tc`. The benchmark should use the same override.